Deleting cases and setting a category on cases each walk the given case numbers over the data files with their own copy of the same loop. That loop checks the range, reads the deleted flag, skips slots that are already gone, and finishes the patch. The two copies are already written differently and can drift apart when one is fixed. Both operations should go through one walk, so they treat out-of-range numbers, deleted slots, I/O failures and the final flush the same way. Nothing users can see should change.

Today DeleteCases and SetCategory each open a SlotPatch on prefix_ and loop over the numbers. A number below 0 or at or beyond header.slotCount only clears ok, without calling Failed. A failed read of caselayout::kDeleted, or a failed write to a live slot, goes through Failed(StoreFailure::Io). Slots whose flag is non-zero are skipped, and patch.Finish() runs at the end, with a failure there also counted as Io. DeleteCases spells this as an if/else chain that also counts deletedNow. SetCategory folds the read and the write into one condition. The logic matches, but it lives in two places.

I'll pull the walk into one private member that takes the header, the numbers, and a callback run on each live slot with the patch and the number. I pick a callback over passing a field offset and bytes, because DeleteCases must count the slots it actually marks. It increments deletedNow only after its write succeeds and returns false otherwise. That keeps the header update exact, and deleting an already-deleted case still adds nothing. The return value keeps the form (Finish() || Failed(Io)) && ok. So Finish always runs, and an earlier failure is still reported even when Finish succeeds. An out-of-range number still doesn't stop the loop, so the rest of the list is processed. The declaration goes next to Failed in the class. It uses std::function and a forward-declared SlotPatch, so the header probably needs <functional> included, which I still need to check.

Tests should pin down a few things. DeleteCases on a mix of live, deleted and out-of-range numbers returns false and raises deletedCount only by the live ones. Deleting the same case twice counts once. SetCategory leaves deleted slots unchanged. An empty list returns true for both.